Damaged document files can currently take the host down instead of being refused. If a file nests arrays or objects tens of thousands of levels deep, for example where a name or a setting belongs, loading it can run out of stack. Error messages also quote the offending JSON value in full, so a huge or deeply nested value turns one line of error text into megabytes, or crashes the printer. Every bad file should fail cleanly, with a short, one-line reason that says where the problem is. Dump, import --into and export should all stop alike, exit with status 1, and write nothing.

Right now `loadDocument` hands the whole file text straight to `Json::parse`. Only a `parse_error` is caught and turned into "malformed JSON at byte N". The parser recurses once per nesting level, so a file holding 50,000 opening brackets blows the stack before any of the checks in `Reader` run. When the parse does succeed, the reader's error paths build their messages with `dump()`. That happens for bad links, for values that are not values, for the camera link, and for layer indices. `dump()` recurses too, and it prints the value in full. A 5000-character string wrapped in an object ends up pasted whole into the message.

I want to check nesting depth before parsing, in one linear scan that uses no recursion. It counts `[` and `{` up and `]` and `}` down, skips anything inside strings (watching for backslash escapes), and stops at the first byte that goes past the limit. I put this in front of the parse instead of relying on the parser's own callback depth. That way nothing, whether the parser, the reader or later code that prints or copies the tree, ever sees a deep tree. The check also costs almost nothing. I'll make the limit a named constant of 1000. The error text reads "not a document file: nested deeper than 1000 levels at byte N", so the file and the offset are both reported. Unbalanced or stray closing brackets don't matter to this check. The parser still rejects them as malformed right after.

For the messages I'll add a summary helper. It prints a small structure as-is when it has at most four members, all primitives, with strings no longer than 40 characters. Anything bigger becomes "an array of N values" or "an object of N members". Long strings are cut at 40 characters and end with "...". Numbers and booleans print as they are, so existing messages such as "link to object 7, but the file has 2 objects" read the same. All the `dump()` calls in error text inside `Reader` switch to this helper. The helper lives next to the JSON conversion code so other readers can use it. The prefs loader also parses a file, so it should get the same depth check. A damaged prefs file just yields default preferences.

The import command also needs work. It currently prints "talvo: %s: %s" and returns 2 when the target document fails to load, which treats the failure as a usage error. It should say "cannot load" like dump does and return 1. The test should cover every command on a table of damaged files: truncated text, binary junk, a non-document JSON file, wrong types, dangling links, an out-of-range layer, absurd counts, a huge value where a number belongs (which must summarize as "an object of 1 members"), and a name and a setting each nested 50,000 deep. For each one it checks exit status 1, the stated reason on stderr, and that no output is written.